The main window misbehaves in several ways that operators notice. The input reading and the output current do not share a decimal separator: with a point locale the current shows a long unrounded tail, while with a comma locale it is cut to four decimals. A 4 mA or 20 mA field the operator tabs through without applying can stay frozen, and a field emptied by refused text stays frozen even after a reset. A search lets polling run on, stops at a line where a different device kind answers, and can leave points frozen afterwards. A typed but unapplied point can be lost when a menu or the traffic window opens. Each of these should behave predictably.

The window tests assume a comma locale today. They wait for a ',' in ADC_Text, and the separator test expects "4.000244140625" for the English locale against "4,0002" for the Russian one. So the output current is cut to four decimals only when the separator is a comma. I want four decimals, cut, under any locale. The input reading next to it should use the same separator. The checks on ADC_Text will wait for QLocale().decimalPoint() or the row's locale.decimalPoint() instead of a literal comma, and the point row will expect "4.0002". Hard-coding the comma would only pass on a Russian desktop.

The 4 mA and 20 mA fields (DACminEdit on 0x0134, DACmaxEdit on 0x0133) stop following the device while the operator edits them. The question is when they start following again. Leaving a field by Tab lands on "Применить". Tabbing on from there without applying should hand the field back to the device, the same as leaving it any other way. Refused text empties the field and freezes it. A reset through sBitBtn2, with focus still on "Применить", should then refill it from the device. The test sets the register to 125 through the simulator, expects "12", and after the reset expects the defaults, "100" or "0". It runs once per field, so the editing flags of each point are covered.

The search needs three behaviours. Polling should stop while it runs. I watch Timer1.enabled() on a 1 ms timer for as long as MessageForm is visible, and the count has to stay at zero. A --silent simulator on the second line keeps the search busy long enough for the watch to matter. A line where another kind (ZAT10 at address 7) answers the broadcast address 255 should not end the search; the next line should still be probed. I make the order deterministic with symlinks named so that the other kind's line sorts first. I put them into w.ports in reverse order, because the search goes by name and not by list position. Then I check that both request logs contain ":FF0300000001FD" and that the selected port is the second link. Finally, points marked as being edited when the search begins (st.DACminEditing and st.DACmaxEditing set directly) must follow the device once btnFindClick connects. Negative values such as -50 should show as "-5".

A typed point should survive another window coming up. A QMenu popup over the field, or the traffic window opened by N8Click, takes activation and probably sends the line edit a focus-out. That must not discard "77". The test waits for more than twelve requests on the line, so the reply for slot 3 arrives while the other window is up. Then it reactivates the form, and the focus has to be back on the field with the text intact. That means telling a focus-out caused by another window apart from one caused by the operator moving on. It probably depends on the focus reason or on the active window.

These scenarios need QMenu in the test file, and the two that type into the fields need the form active: each of those calls setActiveWindow and waits with qWaitForWindowActive before sending clicks and keys. The form code has to change to match: the formatting of the current, the focus and editing-flag handling of the two fields, the reset path, and the search's stopping and restarting of Timer1 and its handling of a line that answers as another kind. I still need to check how the search restarts polling after it connects, so that searchThatConnectsKeepsPolling keeps passing.